Finding a program file without regard to case is slower than it should be. Each look-up compares the wanted name against every entry in the folder, and picture folders hold hundreds of names. Today every one of those names is converted to text before the comparison, even though almost all of them are plain ASCII. I want these look-ups to be cheaper. The results must not change: names with letters beyond ASCII, such as umlauts or ß, must still match regardless of case, and an ASCII spelling must not match an accented name.

Right now `FolderNames` reads the folder with readdir and turns each `d_name` into a QString with `QFile::decodeName`. It then keeps the resulting QStringList in the `kept` cache of `TListing`. `MatchingEntry` walks that list and calls `QString::compare` with `Qt::CaseInsensitive` on each entry. So every listing pays for decoding every name, and every look-up pays for a full Unicode case-insensitive comparison against every name. In a folder of hundreds of pictures, nearly all of that work is wasted on ASCII names.

My plan is to have the listing keep the raw bytes in a QByteArrayList, spelled as the system gives them, so nothing is decoded when the folder is read. In `MatchingEntry` I encode the wanted name once with `QFile::encodeName`. When both the wanted name and the entry are pure ASCII, I first compare their sizes as a cheap reject and then compare them with `qstricmp`. Only when either side has a byte of 0x80 or above do I decode the entry and fall back to the existing QString comparison. A matched ASCII entry is decoded just once, for the return value. I considered caching decoded names next to the raw bytes, but that would still decode everything up front, and most folders never need it. This approach relies on the local file name encoding keeping ASCII bytes as ASCII, which is probably the case on the systems this runs on. The `TListing::Names` type changes with it, and anything else that reads the cache still needs a look.

The test should pin down two things. A name like "Über Maß.JPG" must still be found from "üBER maß.jpg" in a folder whose own name differs in case, which exercises the decode path. An ASCII spelling "uber mass.jpg" must not match the accented file, so that name is kept as written. The existing ASCII cases cover the fast path.